A recurring transfer whose destination account has been deleted, or never existed, stays due for ever. Confirming it fails every time, auto-post never clears it, and it keeps inflating the pending count with no explanation. Such entries should be taken out of service on their own whether or not they auto-post, and the app should say which entry was switched off. The same notice should go out when an entry ends for other reasons. Adding, editing and deleting recurring entries should also reject amounts too large to store, give a readable error, and keep the pending count up to date.

Right now confirm() looks up the entry and handles the case where it should be switched off by setting isActive to false, stamping updatedAt and Pending, and ignoring the result of m_recurring->update. It then posts the legs inside a file-local atomically() helper that opens a transaction on the default QSqlDatabase. A transfer whose transferDestAccountId points at a soft-deleted or unknown account reaches the counterpart post, the insert fails, everything rolls back, and nextDueDate never moves. findDue(today) returns the entry on every run. autoPostDue() skips it when autoPost is off and fails on it when autoPost is on, so it never leaves the pending list.

The cause is that nothing checks the destination before posting. I want one predicate, hasLiveDestination: true when there is no destination, otherwise the account must exist and have no deletedAt. confirm() calls it before the transfer branch, and autoPostDue() calls it for every due entry before the autoPost test, because a manual entry with a dead destination is the one that lingers longest. When it fails, both routes go through the existing quarantine() with the reason "transfer destination account deleted". That reuses the same deactivation path as other broken entries and avoids a second, slightly different one. I could have let the post fail and relied on the rollback, but that is what produces the endless loop now.

Users need to learn that an entry was switched off. quarantine() and the deactivation branch in confirm() should emit entryDeactivated(id, payee), but only when the update succeeds. If the update fails, the entry is still active and the signal would be wrong. confirm() still returns false in both cases.

I also want to drop the private atomically() and use a Database passed into the constructor, calling its inTransaction. One thing differs: atomically() ran the body anyway when transaction() failed, on the assumption that a transaction was already open. The old repository-side inTransaction returned false in that case. I still need to check how Database::inTransaction handles a transaction that is already open, because confirm() may be reached from inside another transaction. The constructor change affects every place that builds a RecurringService, including the test fixture, which will pass m_db->database().

While the service owns the database handle, I will add add(), edit() and remove() so callers stop writing to the repository directly. add() and edit() reject amounts that fail isStorableAmount, add() assigns an id when one is missing and sets the timestamps, version and Pending sync status, and all three record a translated message in m_lastError through fail() and emit pendingCountChanged afterwards. CategoryService is getting the same fail/lastError shape, so the two services will match.

On tests, failedCounterpartLeavesNothingBehind currently makes the counterpart fail by pointing at a gone account. That will now be caught before posting, so the test needs a real destination plus a SQLite trigger that aborts inserts for that account. It must still show no transactions and an unchanged due date. A new data-driven test covers three cases: a soft-deleted destination with auto-post, the same without auto-post, and an id that never existed. In each, autoPostDue() returns 0, entryDeactivated fires exactly once carrying the payee, the entry ends up inactive, pendingCount() drops to 0, no transactions are written, and the quarantine warning is expected.